The save-loop harness and the tests reach straight into the main window's members, for example CheckBox19, to switch off "メッセージを表示する". They should look up controls by object name the way other tests already do. That stops them depending on which widgets the window exposes as public members.

This harness's main() turns off CheckBox19 on the Ttalk2e window so that no message box can stop the save loop. It does that through the member pointer main.CheckBox19. Several tests already use Testing::control<T>(window, "Name") from the shared test support header to find controls such as RichEdit3, CheckBox21 and ButtonPalette by object name. The CheckBox19 accesses are probably left over from before that helper existed. If the window stops exposing this checkbox as a public member, every direct access breaks.

I'll include the support controls header here and replace the member access with Testing::control<QCheckBox>(main, "CheckBox19"). The same swap goes into the receipts, prepared, messaging, team, startup, saving and lines tests, and also covers Button8, Button69, CheckBox9, CheckBox11 and Timer1. The lookup depends on the object name matching exactly. A wrong name probably shows up as a failed lookup rather than a compile error, so the existing tests running unchanged is what confirms the change.